The command-line tool writes a built value to the registry even when it is longer than Windows can hand a program, so the variable is silently lost later. Such writes should be refused and the stored value left as it was. The -C cleanup also drops empty elements from every variable, but only PATH's empty elements are meaningless. For other variables they should be kept.

Today RunCommandLine builds the value with BuildValue (insert, append, remove, then CleanupValue) and hands it straight to key->WriteText. Nothing checks its length. A value past the environment limit gets stored, but no program can ever receive it. I will keep the built value in a local, compare its size against the shared limit kMaxProgramValueLength from EnvironmentMerge.h, and return kExitFailed before writing or broadcasting. Using that shared constant instead of a local 32767 keeps the tool in line with the tree's kMaxExpandedLength.

CleanupValue now takes the variable name, so BuildValue passes request.name. The cleanup then keeps empty elements unless the name is one where they mean nothing. Tests should pin two things. First, an append past the limit fails and leaves the stored value unchanged. Second, "-I -C PATH x" gives "x" while "-I -C NEWVAR x" keeps "x;".